Saving a resized picture as BMP currently means building the whole scaled image in memory first, so a very large target size can run out of memory. It should be possible to write a resized BMP without ever holding the full scaled picture.

Today the only BMP writer in this header takes a finished Bitmap. So the resize path has to materialise the whole stretched image through StretchNearest before it can write anything. For a large target, that full buffer is the thing that fails. The writer already streams rows through a ReplacingFile that is only committed at the end. It can just as well ask a callback for rows. I'll declare a second WriteBmpFile overload that takes the width, the height and a RowMaker. The RowMaker fills rows firstRow onward, top-down, `stride` bytes apart. It must write exactly Width * 3 bytes per row, so the writer can keep the padding zeroed once.

I'm choosing a std::function callback over an abstract row source class because the callers are short lambdas. One example is StretchNearestRows over a band. This needs <functional>. The writer asks for bands of a few megabytes, bottom band first, because BMP stores the bottom row first. It clamps band rows to at least 1. A zero or negative size becomes a file holding only the headers of a 0x0 picture. Tests should check that the streamed output is byte-identical to WriteBmpFile of the fully built bitmap. They should cover heights that are not a multiple of the band size, odd widths that need padding, and 0x0.